The drive table that maps mounted file systems to C:, D: and onward can only be tested through a fixture that makes real directories. The reading of /proc/self/mountinfo is tied up with checking the disk, so its rules cannot be pinned line by line. Those rules cover which file systems count, how escaped characters in mount points are read, malformed lines, repeats and order. I want the mount-point selection to be testable from text alone. A bad line or a new kind of mount should show up as a clear failing case rather than a wrong drive letter.

Today `DriveTableFromMountInfo` parses the mountinfo text and builds the table in one step. C: is "/", and later letters go only to mount points that are directories. The only test, `DriveTableTakesDiskAndNetworkFileSystemsInMountOrder`, uses the fixture's real `Directory` to satisfy that directory check. So every parsing rule has to be exercised through the file system. A case that is just one odd line is awkward to write, and when something goes wrong it is hard to tell which rule failed.

I'll split the text-only part into `DriveMountPoints`, declared in the header. It takes the mountinfo text and returns mount points in their order, each once and unescaped. It leaves out "/", pseudo file systems, tmpfs, squashfs, and sources outside /dev/ unless the file system is a network one. It reads nothing but the text. `DriveTableFromMountInfo` then keeps only the directory check and the lettering up to Z:, and its header comment should say so. A test-only hook inside the existing function would be the other route. A plain function is simpler, and the table code can call it directly.

The test should be table-driven, one labelled case per rule, so a failure names its rule. Structure cases come first:
- an ordinary disk line yields its mount point;
- the root yields nothing;
- several optional fields before the "-" still parse;
- a line with no "-" separator yields nothing;
- a line too short to reach the mount point yields nothing;
- a line with nothing after the type yields nothing;
- an empty line yields nothing.

Escapes come next. \040, \011 and \134 become blank, tab and backslash. "\04", too short, and "\089", not octal, stay literal rather than being half-decoded.

Then come the filters. proc is dropped. tmpfs is dropped even with a /dev/ source, and so are squashfs on a loop device and overlay. An ext4 mount whose source is "image.img" is dropped. nfs4 ("server:/export"), cifs ("//server/share") and fuse.sshfs ("me@host:/") are kept despite their non-/dev/ sources.

Finally, multi-line text checks that a mount point seen twice appears once and that mount order wins over alphabetical order.

Whether the current parser already handles duplicates and bad escapes this way still needs a look. The new header comment promises those behaviours, so the split has to make them hold. The existing fixture test should keep passing unchanged, which confirms the split did not alter the table. This tests the parser, so it needs no fixture and can be a plain `TEST` under `DriveTableTest`.